The standard tool registry currently registers only the drawing and shape-creation tools. Several tools the app offers are never registered under a name: linear select, ruler, smart select, and the connectable line, track, polygon and freehand tools. Anything that looks tools up by name therefore cannot find them, for example the tools palette or saved per-tool settings. They should be registered alongside the others, under stable user-visible names, so they can be chosen and restored like any other tool.

registerStandardTools builds the built-in set: the bezier, freehand and line tools, and the object-creation tools. The creation tools wrap a prototype shape with a creation mode, such as the pie-wedge arc in centre-creation mode that is registered as kPWWedgeToolName. The select, ruler and connectable tools exist as classes but are never put into the registry, so a lookup by name returns nothing for them. Saved settings are keyed by tool name, and the palette probably depends on those names too, so these tools have no entry in either. The fix is to include their headers and register one instance of each at the end of registerStandardTools. PWConnectableLineTool takes a Shape argument, so I create four instances of it (kLine, kTrack, kPolygon, kFreehand), each under its own name. The alternative would be four subclasses, and they would add nothing.

The names need to go in the header next to the existing constants, as QStringLiterals such as "Linear Select" and "Connectable Freehand". These strings probably end up as keys in the saved defaults dictionary, so they must not change later. registerTool returns a bool, probably false for a duplicate name, so I should check that none of the new names clashes with an existing one. A test should look up each new name after registerStandardTools and get back a tool of the expected class, with the right Shape for the connectable variants. The start-up tests that bring up the tools palette should still pass with the larger set.